The score service accepts any score that carries a valid key and token. That includes forged top values like 4294967295 and scores no game can produce. A client sending bad requests can also flood the request log, because every refusal gets its own line. Out-of-range or impossible scores should be refused, with a configurable ceiling. Refusal logging should be capped, with a count of what was left out.

Right now the submission route checks the key and token and then stores whatever score was parsed. Nothing bounds it. The logger set through set_logger writes one line per request. It cleans control characters out of the target, but passes remote_addr and method through untouched. I'll add a maximum-score option to TServiceOptions that defaults to the shared kScoreCeiling. I'll put the score check (ImpossibleScore) in ScoreRules so it can be tested on its own, and the route will answer 400 with its reason. Some existing tests use scores like 4321 and c*100+i, which the new rules probably reject, so they have to change to valid values. The cases for forged, over-ceiling and impossible scores should all get "400" and leave the store empty.

For logging, I'll count a 4xx response as refused and run it through a TRefusalLog set to 20 lines a minute. Anything past that is counted, and the count is written once its interval has ended. The logger runs on httplib's worker threads, so a mutex guards the counter. The log call itself happens outside that lock. The address, method and target will go through CleanForLog with a length cap. A test should confirm that the 21st refusal in one minute gets no line, and that the summary line with the count shows up once the next interval starts.